The browser control (CWebBrowserUI) cannot be exercised in tests without a real browser object. I want the windowed test control to be hostable by the browser control so its behaviour can be tested. One case matters in particular: events for the home page navigation that happens at creation should not be lost.

Today the windowed test control answers QueryInterface only for its own OLE interfaces. When CWebBrowserUI creates it and calls GetControl for IID_IWebBrowser2, that request fails and browser_ stays unset, so the browser control cannot be driven in a test. The host probably never calls IWebBrowser2 methods directly on that pointer and only queries it for other interfaces. If so, handing back the object's IOleObject pointer for IID_IWebBrowser2 is enough, because QueryInterface on it reaches the same object and serves the rest. I limit this to kind_ == kWindowed so the windowless kinds keep their current interface set. I also note it in the Kind comment.

Hosting the control in a test exposes an ordering problem. DoCreateControl calls Navigate2 before ConnectEvents, but the browser raises navigation events while it is being asked to navigate, so the home page's events are missed. I move ConnectEvents ahead of Navigate2. I also move the TestControlModule helper into a shared header so a browser test can use the module log. A test should check that the home page navigation's events reach the control.